The weight sensitivity window can go stale. When attribute weights change somewhere else, or an edit of the hierarchy removes the attribute whose weights the window shows, nothing redraws the weight graph. The window should redraw its weights from the document and keep working even when its attribute is gone.

Today CWeightSensitivityPresenter draws the left chart only through DrawWeightGraph, which builds WeightGraph from m_doc, m_nWeightAttribute and m_axis. WriteWeight changes a weight and calls PublishChanges, but nothing on the presenter lets it redraw from the document afterwards. I want a public RedrawWeights that the window can call once the document changes. I could call DrawWeightGraph directly, but m_nWeightAttribute may now point past LastAttribute(), or be below 1, after an edit of the hierarchy. So I first clamp it: if it is out of range, fall back to 1 when LastAttribute() is at least 1, otherwise to 0. I draw only when it is 1 or more, so an empty hierarchy draws nothing instead of reading a missing attribute.

The header needs the declaration. A test should set weights of 5, 1 and 1 outside the presenter, then call RedrawWeights. It should check that the left chart's first value becomes 5 and its range maximum is about 5.1.